When a mission's level fails to load, finishing or leaving that mission still grants its rewards and unlocks the next mission. Players can gain progress and items without having played anything. A mission with no loaded level should give no rewards and unlock nothing.

Today cGame::grantMissionRewards and cGame::unlockNextMission bail out only when g_gameState or m_world is null. Past that check, both read the selected world number and g_gameState->m_currentMission and act on them. Nothing asks whether the level was actually populated. If level loading fails but the world object still exists, the result flow still hands out rewards and moves m_currentMission + 1 forward. I use m_world->getWaveCount() == 0 as the sign of a level that never loaded, since a real mission should always have waves. I add that test to the existing early return in both functions rather than only at the call site, so any other caller probably gets the same protection.

Edge case: a level that loads but truly has zero waves would also be treated as unloaded. I should check that no shipped data relies on that. A test should build a cGame whose world reports zero waves and confirm that neither rewards nor unlocks change game state. A world with waves should still reward and unlock as before.